The runtime's internals are more visible than they should be. RunErrorToException and the module counter StartedModules are exported in headers, so other code could call the conversion routine directly or change the counter. Both should be private to their own files. The only public way to switch run-error-to-exception behaviour stays RaiseRunErrorsAsExceptions.

Today RunErrorToException is declared [[noreturn]] in the header and defined with external linkage. The public comment on RaiseRunErrorsAsExceptions names it. The only in-file user is RaiseRunErrorsAsExceptions, which stores it in the static RunErrorHook. Because the setter sits above the definition, it depends on the header declaration. Nothing outside should call the converter directly: it throws TRaised and only makes sense once the exception machinery is running. I'll make it static [[noreturn]], drop it from the header, and move the setter below it so no forward declaration is needed. The header comment then says "raises its exception" without naming the routine.

StartedModules gets the same treatment. I'll remove its extern, make it static, and add a comment saying what it counts. Other files need a grep to confirm they never referenced either name. A build catches any leftover use. A test should check that an error raised while the hook is on still throws, and that it halts when the hook is off. The ClientData comment is documentation only.